When a host holds the progress callback during a streamed download (for example while a dialog is open), the chunk-server connections sit idle, and the chunk server closes them. The reader then treats that server as failed. For a file whose only copy is on that server, the download fails for no real reason. A server that hangs rather than refusing also causes trouble: after it times out, it keeps getting asked again. Closed idle connections should be replaced with fresh ones to the same server, and a hung server should go to the back behind the other copies, so that downloads finish byte-exact.

The streamed download currently keeps one connection per stream to a chunk server and reuses it. When a request on that connection fails, the failure counts against the server, and the stream hands over to the next listed server at the same offset. That is right for a real failure. It is wrong when the connection was merely left idle while the sink kept the streams waiting and the server closed it. The close then looks like a server failure. With goal 1 there is no next server, so the download ends with an error. A stalled server is a second case: it fails only by the time-out, and every chunk probably pays that time-out again if the server stays at the front of the order.

I want the reader to tell the two cases apart by how long the connection sat without a request. If a read fails after such a pause, the stream retries once on a fresh connection to the same server. If it fails without a pause, the server has failed and the normal failover applies. The file-reader test pins this down with an idle advance that is still within the time the location is kept. This is better than giving every failure a blanket reconnect, because that would hide a server that really drops connections. Separately, a server that failed by time-out should be moved to after the others for the rest of the download, across chunks. The hung-server test expects exactly one read on it with two streams over a few chunks.

The fake chunk server needs a way to close its idle connections and report how many it closed. It also needs a stall fault and a store shared between instances. The test clock must be advanceable so the pause can be made without real sleeping. I still need to check that a failure right after a fresh connect counts as a real server failure, so that a server that keeps closing cannot loop the stream forever.

The stream test should run with one stream and with three. For each, it should wait until every stream has parked, meaning one read for a single stream and two per stream otherwise. Then it advances the clock, closes the idle connections, and checks that the number closed equals the number of streams, that the download is done and equal, and that delivered equals the file size. The hung-server test pins down that the download completes with the hung server listed first, under a shortened I/O time-out.